When a window holds more than one TGlimButton1 marked as default (or as cancel), it is unclear which one Return (or Escape) clicks. The wanted rule is that the button created first takes the key, and no later button with the same role also reacts. Without that guarantee, a single keypress could fire two actions, or the wrong one, in a dialog.

The data-driven dialogKeys_returnAndEscape test exercises only one TGlimButton1 in the window. It covers default with Return, cancel with Escape, the negative cases, Space, disabled and hidden buttons, and a button deleted during an earlier control's turn. That last case already implies the key is offered to controls one after another. However, nothing pins down the order, or that the offer ends once a control takes the key. I add a "later one takes it too" state. It creates a second TGlimButton1 in w.window after the tested button and marks it both default and cancel, so the same setup serves a Return row and an Escape row. Its clicks are counted in a local laterClicks through a lambda connected to clicked.

Each new row expects exactly one click on the first button. After every row I compare laterClicks with 0. This costs nothing for the other rows because no later button exists there, and it states the invariant in one place. I give the later button both roles because that is the strongest form of "it would take the key if offered".

I still need to look at the offer loop itself. If it keeps offering after a control accepts, or does not follow creation order, it needs fixing there and not in the test. Combining the deleted-during-offer case with a later taker is left alone for now.